When the UI thread is busy, bursts of Art-Net datagrams overflow the socket's default receive buffer and are lost. The datagram endpoint should be able to ask for a larger receive buffer. The in-memory test fake needs to support this too, so that code asking for one can be tested without a real socket.

The endpoint interface is getting a virtual call that asks the bound socket for a receive buffer of about a given size and returns what the system reports granting, or 0 when unbound. FakeDatagramEndpoint needs its own version so tests can check what was asked and simulate a system that caps the request. I return 0 when the fake is not bound, which matches the interface contract. Otherwise I record the requested byte count and return the smaller of the request and a configurable limit, which defaults to 4 MiB and is set through limitReceiveBuffer. That means including <algorithm> for std::min.

I do not imitate Linux reporting twice the requested size. The header comment says the fake grants what is asked, up to the limit, and tests should rely on that. One edge case: a request made while unbound leaves the recorded value unchanged, so it stays 0 if nothing was ever asked while bound. A test should check the unbound 0, a grant below the limit, the cap, and the recorded request.